The main window falls short in a few visible ways. Its title always reads just "Kelvorin" and the version, so it never says which room file is open or whether there are unsaved changes. The chart's nudge and redo buttons do not follow the matching menu commands, so they can probably still be clicked while a solve is running. The window can be shrunk until the tool bar or status panels are cut off. Tool windows opened for the first time are moved to a default spot even when a placement was saved for them. The chosen units should also reach the chart.

Today the constructor sets a fixed title, "Kelvorin" plus KELVORIN_VERSION, and nothing changes it later. The chart is built with no reference to the document. The main form passes it the room and a node on every document change, and it holds the selected node's name in selectedNodeName_ so that selectedNode() can look it up. The three chart buttons send their own click signals. The main form catches these in lambdas that commit the pending edit and call solves_->Run or RedoLastSolve directly. Those lambdas never check whether a solve is already running, while updateActions disables every action but Exit during a solve. That gap is why the buttons can get ahead of the menus.

I want the chart to own its data. It will take the TDocumentSession and read the room from it. The tree's nodeSelected goes straight to ShowNodeTemperature, and documentReplaced clears the node by passing an empty name. That removes selectedNodeName_ and selectedNode() from the main form. documentChanged stops refreshing the chart and only rebuilds the tree, when a room exists, the tree is visible and the change touches the network or the results. refreshViews still calls RefreshChart() once, with no arguments. For the buttons I bind them to ActionIncrease, ActionReduce and ActionRedoSolve through BindActions. Then updateActions, which I want to stay the single place that decides what may run, covers the buttons too. Keeping the lambdas and adding an idle check to each would have copied that decision a second time. The lambdas did call CommitPendingEdit first. The actions' own handlers probably do the same, but I need to confirm that so a pending grid edit is not lost.

The title comes from the file commands. I connect files_->fileShown to a new showTitle(fileName, saved). It calls setWindowFilePath, shows "Untitled" when the name is empty and otherwise only the base name, and builds the title "name[*] — Kelvorin version". It then sets windowModified from !saved, so Qt puts in or drops the marker itself. Whether fileShown is emitted at startup and after every save needs a look, or the first title will be wrong.

Window placement moves to TrackPlacement(*this), so the explicit StoreWindowGeometry in closeEvent goes away. The setGeometry call before it stays as the fallback. In placeToolWindow I still set the "placed" property first. Then, if TSettingsStore::Program() already has a section under the window's objectName, I return without moving it, so a remembered position wins over the right-edge default. This assumes the tool windows keep their placement in a section named after their object names, and I should check that. In firstActivation, after the host docks the saved page, I set a minimum size. It is minimumSizeHint widened to the larger of the menu bar's size hint and the status bar's minimum hint, so nothing on the tool bar, menu or status panels gets clipped.

The unit choice needs an owner. I create TSetUnitsForm in the constructor, which reads the choice and writes it back at the end. Its unitsChanged signal goes to UnitsEvents().Announce, so the chart and the other views can redraw in the new units. The QToolBar and functional includes are no longer used.

Tests should pin down several things. A fresh start titles the window "Untitled[*] — Kelvorin" plus the version, not modified. The chart buttons are disabled while a solve runs and run the same commands as the menu actions. Picking a tree node and then opening another document clears the node series. A tool window with a saved section keeps its position. The window cannot be resized below its computed minimum.